Readers that derive data from the model's tables, such as a renderer caching projected positions, have no cheap way to tell whether a table changed since they last looked. The history already compares every table against its recorded state on each record, undo and redo, but it only reports which tables the last undo or redo touched. It does not report anything about ordinary edits found by a record, and nothing survives across calls. What is wanted is a per-table marker that moves whenever that table is found changed, replayed or reset by a fresh start, and only then. Readers could then keep their derived results while the marker holds. This needs tests in the history suite.

Today `recordOnce` builds a step's runs by diffing each model table against its shadow. `replay` applies runs on undo and redo and ORs bits into `replayedTables`. `startHistory` takes the model as the new base. None of these leaves a lasting per-table counter behind. I will give `History` a `stamps` array of one uint64 per table and expose it through a small `tableStamp` accessor. In `recordOnce` I bump a table's stamp once when any run names that table. I do this before anything that can fail, because a change that cannot be recorded yet is still a change to the model. In `replay` I bump a stamp only the first time a table shows up in the call. The check is `replayedTables` not already having that bit, so a table with several runs moves only once per replay. `startHistory` bumps every stamp, since after a start readers cannot trust anything derived earlier.

Counters are better than reusing `replayedTables` or the state id. The bitmask only describes the last replay, and the state id moves for any change to any table. Readers need per-table granularity that persists between calls.

The test should pin down several cases. A record with no change moves nothing and returns false. Setting a selected bit in `attr` moves only Attributes, not Vertices or Corners. Moving a vertex moves Vertices but not Attributes. Undoing and then redoing that vertex edit each moves Vertices and leaves Attributes alone. A second `startHistory` moves every stamp. I compare whole arrays for the no-change case and single indices otherwise, and I update the file's header comment to mention stamps.